The crowding-distance routine `nichegap` only checks for a stop request between sorts, so cancellation can be badly delayed. Before it polls at all, it sorts the whole population by level value. When a single level holds many rows, each per-objective sort of that level is also large and runs to the end with no check. Cancelling a long run should take effect promptly even on big populations, with polling spaced roughly every `StopCheck::kEvery` units of work as elsewhere.

Right now `nichegap` sorts `byLevel` with plain `key_less` and makes no stop check during that sort. After it, a `StopMeter` adds an estimate of `n * 16` before each per-objective sort of a level group. So the level sort is never covered. Each group sort is charged up front but runs uninterrupted, and for a population with one huge level that is most of the work. The meter also only guesses the cost of a sort instead of measuring it.

I want the check inside the sorts. I'll wrap `key_less` in a comparator lambda that increments a shared `compared` counter and calls `stop.at(++compared)` on every comparison. Both the `byLevel` sort and the per-objective `keys` sorts will use it. That polls about every `StopCheck::kEvery` comparisons, counts real work, and reaches into the middle of any single large sort, so the `StopMeter` and its `n * 16` guess go away. One counter across all the sorts keeps the spacing even instead of restarting it per sort. The comparator still returns exactly what `key_less` returns, so the ordering and the resulting distances stay the same. I'm assuming `stop.at` is cheap when it doesn't fire. That should be checked, along with how it signals a stop, which is probably by throwing out of the sort; leaving `byLevel` or `keys` partly sorted is fine in that case because they are local. The default `StopCheck()` has to stay a no-op.

Tests should pin two things. Distances must be unchanged for normal inputs, including N == 0 and single-member levels. A stop triggered during a single large sort must be honoured before `nichegap` returns.